The choice of bitmap for a target, based on its category and its area's alignment, lives in two places. The target's own icon assignment has one copy, and the view's target-icon lookup has a separate table. They can quietly disagree about radars, SAM launchers, letter case or unknown sides. I want one rule that both use, so a target always gets the same symbol in both places.

Right now `CTarget::AssignIcon` calls `BitmapFor`, a helper in an anonymous namespace. It checks for "ENEMY" and "FRIENDLY", handles the neither case early, and ends with the plain enemy or friendly target bitmap. The view code has its own `BitmapsFor`, a row of enemy, friendly and other bitmaps chosen with `EqualsNoCase` on EW_RADAR, RADAR, SAM_RADAR and SAM_LAUNCHER. Its `TargetIconBitmap` picks from that row. Two hand-kept copies of one rule is the real problem: changing either one makes map icons and target icons drift apart. Keeping the table and deleting the helper would also work. But the target is the natural owner of the rule, and a single free function is smaller than a struct plus a lookup.

So I'll take the helper out of the anonymous namespace and name it `TargetBitmap`. I'll declare it in the target header, with a comment giving the contract: category compared without case, radars and SAM launchers get their own bitmap per side, any other alignment gets the enemy symbol, and runways are drawn by hand. `TargetIconBitmap` then just forwards to it. That file probably needs the target header included, which I should check. I also need to confirm the helper's category tests really ignore case the way the table did.

Tests should compare the old table for each category against "ENEMY", "FRIENDLY", an empty alignment (a target with no area) and an unknown alignment. They should include lower-case categories such as "sam_launcher". Alignment stays an exact, case-sensitive match.